The key-storm test builds its own window, fake clock and display skip, starts the demo by hand, and carries its own copy of the "compare the window against the frame path" loop. The other window tests copy the same setup with small variations. The final check after the storm only samples four moments of the demo, so a scene or overlap it skips could break unnoticed. I want this test on the same shared setup as the other window tests. After the storm, it should check that the demo plays correctly in every scene and every overlap, and that the surface still deletes itself at the end.

Today the key-storm test begins with its own preamble: it skips when there is no display, makes a FakeClock and a MainWindow, resizes the window to 320 by 180, shows it and waits for it to be exposed. After the storm it starts the demo itself. It records clock.readCount(), presses Space, and waits until the count has risen by two. Then, for the times 3, 26, 50 and 66, it advances the clock, repaints, grabs the framebuffer, builds an OffscreenRenderer with a fresh Schedule, draws that time, and compares the two images. The sibling tests (HostileSizes, RestartSoak, the audio tests) each carry a near copy of this setup, and the comparison logic is repeated as well.

The duplication causes the real problem. Each copy makes its own choices about how long to wait and how many clock reads count as "started". The frame comparison is verbose enough that this test settles for four sample times. Those times miss several scene changes and overlaps that a key storm could plausibly disturb. My plan is to move all of this onto a shared WindowFixture that the other tests are also adopting. The fixture provides the display skip, the shown and exposed window, and clock advancing. It also provides start(n) to press Space and wait for the surface to get going, liveObjects() with kNothingLive for the leak check, and expectFramePathPixels for the comparison. KeyStorm becomes a TEST_F through a plain alias, the way RestartSoak does it. The includes shrink to the fixture header plus QTest. QPointer and gtest probably arrive through the fixture header, and that needs a check.

Inside the storm, clock.advance becomes the fixture's advance, and the behaviour stays the same. Case 1 still pushes the clock by a random amount. Case 2 still jumps 80 seconds to end the demo and keeps typing while the surface waits for deletion. The Escape cleanup does the same. The message-handler capture and the random input generator stay as they are. The LiveObjects::now() against LiveObjects{} checks become liveObjects() against kNothingLive, which should mean the same thing "nothing of the demo alive".

For the replay, I call start(1) instead of hand-counting clock reads. I need to check what the argument means in the fixture. It is probably a number of frames to wait for, since HostileSizes swaps its waitForFrames(2) for start(2). The comparison then covers 2, 24, 38.5, 45, 50, 62, 66 and 71 seconds, which puts a sample in every scene and overlap rather than just four moments. The old loop advanced by relative steps and finally by 76 minus the last time shown. After expectFramePathPixels the clock sits wherever the helper left it. I still need to confirm whether the helper moves the clock relatively or to absolute times. Advancing a further 76 seconds is well past the end either way, so the surface should delete itself, and waiting for the QPointer to go null confirms it.

There is one edge case: the old loop called surface->makeCurrent() after using the offscreen renderer, so the window's context is current again for the next repaint. The shared helper has to keep that behaviour, or the later frames would be compared against a surface drawing with the wrong context. I need to check this in the fixture rather than assume it.

The test should pin down three things. After an arbitrary storm of keys and double-clicks, including input during teardown, no objects are left alive. A fresh start then matches the frame path's pixels at every listed time. Running past the end deletes the surface and leaves nothing live again.